The New Download dialog currently decides too much on its own. It adds ".flv" to the typed name, works out whether the address is a watch page, and shows an "Invalid play URL!" message itself when the address is empty. These decisions belong to the Download page, which makes the task. The dialog should only hand over what the user entered: the address, the name box as typed, and the chosen folder. After "Download" it should always pass that request on, even with an empty address, and let the Download page answer.

Today `Result()` already interprets the input. `FileNameFor` maps an empty box or the `AutoNameText()` text to an empty name and appends ".flv" unless the name already ends in it, in any case. `IsWatchPage` compares the URL against `Config.Site.BaseURL` + "/watch?" ignoring case, and `DownURL` is filled only when the address is not a watch page. `NewDownload` then refuses an empty URL with the InvalidURL message before calling `addTask`. So naming, page detection and address validation are spread between the dialog and whatever builds the task. I want all of that in one place, on the Download page.

I am slimming `TNewDownloadInfo` to `Url`, `Name` and `Folder`. `Name` is the box trimmed, and the "<Automatic>" text passes through unchanged. `Folder` keeps the trailing separator from `IncludeBackslash`. I am deleting `FileNameFor` and `IsWatchPage` rather than keeping them as static helpers, so that nobody keeps calling dialog code for task rules. The Download page probably needs its own versions. It must check the name against `AutoNameText()` and must handle the empty-name case, where ".flv" alone would give a hidden file. `accept()` still rejects a save path that is not a folder, so that check stays here. `NewDownload` becomes "if confirmed and addTask, add the task", and `done` still runs in every case.

The header comments need updating to say that an empty address is delivered too. Every caller that read `FileName`, `SaveDir` or `DownURL` has to move to the new fields and still needs a look. A test should pin down that `Result()` returns the trimmed URL and name verbatim, including the automatic text, with no ".flv" added. It should also check that `Folder` ends in a separator, and that confirming with an empty address still reaches `addTask` and then `done`.